When the saved settings name a prayer zone such as Pacific/Apia, the program at start-up should show that zone's standard offset as it is today, not as it was on some earlier day. Samoa moved from UT-11 to UT+13 in 2011, so the stale date shows the wrong offset. The file should also keep today's sign and offset in its time zone section, so older readers still get the right value.

On start, FormCreate calls load_location before anything sets the calendar date. When load_location reads a zone name, it probably takes the standard offset for the date ui->Cal holds at that moment, and that is not today yet. For most zones this makes no difference, but for a zone whose standard offset has changed, like Pacific/Apia, the sign and TZValue fields get the old value. The file written on close then carries that old value too. Moving the whole date setup earlier looks risky, because the date-changed handler would recompute times before a place exists. So I set ui->Cal to today first, under a QSignalBlocker, and only then call load_location.

The test writes the default file with an added [Prayer zone] section whose name is Pacific/Apia. It then checks that zone_name stays the same, that the TZSign index is 0, and that TZValue reads 13:00. It also checks that once the form is destroyed, the file contains a [Time zone] section with Sig=0 and Dec=13:00.